The engine-world test for a window class that cannot be registered sets up error recording by hand. It swaps in a fresh error system, builds and creates a recording engine, and adds it. The recording types live in the test resource family header, so a test about the engine world depends on family-test helpers it has no other use for. Error recording should be a small shared testing facility that any test can take up with one line. It should also clean up after itself once the check is done.

Today the test replaces `App().m_errorSystem` with `Vemo::ErrorSystem::Create()`. It news a `VemoTest::RecordingErrorEngine` that points at a local `Reports`, passes it to `Vemo::ErrorEngine::Create`, and asserts that `AddEngine` succeeds. Only then does it run `Initialize()` and compare the reports. The `Reported`, `Reports` and `RecordingErrorEngine` types, along with `ReportedInOrder` and `Text`, all sit in the test resource family header. That is why this file includes it. I am moving all of those into their own testing header, which I'll call ErrorRecorder. The family header will include that new header, so the family tests keep compiling unchanged. I'd rather not keep the manual steps and only change the include path. The same boilerplate would stay copied across tests, and nothing would undo the swapped error system afterward.

An `ErrorRecorder` built from `App()` takes over the setup. `TakeReports()` hands back what was recorded. I wrap it in its own block so the recorder ends before `Stop()` runs. Probably its destructor puts back or shuts down the error system it installed, and that should happen before the engine world tears down. I still need to check what the destructor does when the engine world has already changed `m_errorSystem`. The expected sequence stays the same: the two `Win32EngineHookErrRegisterClass` reports, one of them with the class name text, then `kErrorOnStartup`. Ideally a test of the recorder also checks that taking the reports empties them.